The Thumbnail View tab in the main window's page control shows a placeholder saying thumbnails are not part of this build yet. That message is stale, since the page is meant to render pages once the browser is attached. The tab should keep its place and name but drop the "not in this build" notice.

Right now MainWindow::BuildLayout adds a PlaceholderPage under kPageNames[kThumbnailViewPage]. That widget carries the text "Thumbnails are not part of this build yet.", so users see a notice about a feature being missing. The thumbnail view is meant to render pages and to take this slot once the browser is attached. So the notice no longer fits.

The tab still has to exist at this index, because the page switcher probably addresses pages by the kPageNames positions. Dropping the tab would shift File Lists out of its expected slot. I'll put a bare QWidget parented to pages_ in that slot and add a comment saying the Thumbnail View takes this place once the browser is attached. Then the include of placeholder_page.h can go from this file. PlaceholderPage itself may still be used elsewhere, so that needs a check before anyone deletes it. A test should confirm that the page order and names stay the same, and that the thumbnail tab no longer shows the old message.